The store crash tests are slow and unreliable on a busy disk. They run hundreds of saves through real writer processes, and each save's sync to disk adds delay. The kill test and the two-writer test can then take far longer than they should and may time out. The tests should keep checking that a killed writer loses no confirmed entry and leaves no lock, and that two writers lose nothing, without depending on disk speed.

Both StoreCrash tests put the ResultStore file in a TestFolder, which is probably on the real disk. The killed-writer test stops the child at a random pause and then checks that no confirmed entry is gone and no lock is left. The two-writer test runs two processes, each writing KeysEach = 500 keys. All of these saves sync, so a loaded disk stretches every run. The sync adds nothing here, because a process kill loses nothing the kernel already holds, synced or not. A memory-backed folder tests the same promise. I'll add a small local folder class built on QTemporaryDir, using a "/dev/shm/kestrane-XXXXXX" template when /dev/shm exists. Otherwise it falls back to the default temporary location, so systems without /dev/shm still run the tests. It provides the path(), file() and read() calls the tests use, so each test only changes the type it declares. I'll drop the testfolder.h include from this file. I'll check that no other test here still needs it.

The retry nap in the other file currently backs off up to a 20 ms cap. With the disk cost gone, a waiting writer shouldn't sleep that long, so I'll lower the cap to 4 ms. Lock contention then turns over faster while still backing off. The assertions stay as they are. The tests should still prove that no confirmed entry is lost, that the file stays well formed, and that no lock is left after a kill. They should now just finish quickly.